When a user opens Receivable Entry or one of the Build File windows and passes the rights prompt in the main menu, the window that opens does not know that access was already granted for that area. This applies both to the Build menu items and to Build File entries opened from the sub-menu. The approval given at the menu should carry over to the window it opens, so the window accepts it instead of acting as if no check had been made. Entries in other sub-menu groups should be unaffected, and a failed entry should not leave the approval applying to later windows.

Today the Receivable Entry item first checks the "A" right and then calls shell::AskRightsOrRefuse with "3"/"10". The Build items call the same prompt with "3"/"6" and "Build File Access Check". If the prompt succeeds, both simply call showWindow. Nothing passes the outcome of the prompt on to the window. The window is probably created lazily by the shell and may apply its own rights logic, so it cannot tell the user was already approved. I want a helper that records the granted module, code and caption on the window instance. For the menu paths I can call it on shell::windowInstance(cls) right before showWindow, inside the success branch, so a refusal grants nothing.

The sub-menu path is harder. OpenSubMenuItem calls entry->run(*this), and the entry eventually reaches showWindow without any rights context. I could change every entry's run callback, but the entries are generic. Instead I will set a member flag while running an entry whose mode is 4, which I take to be the Build Files group (this still needs confirming). showWindow then grants "3"/"6" to the window it resolved. This happens after the properties are applied and after the early return, which probably handles a missing window, so the grant only reaches a real window. The flag has to be cleared on every exit. I wrap the run in try/catch(...), clear the flag and rethrow, so a throwing entry cannot leak the grant into a later showWindow. A plain bool is not reentrant: if an entry somehow triggered another OpenSubMenuItem, the inner call would reset it early. That is worth a glance, though I do not expect nesting here.

Tests should cover several cases. A successful prompt grants the window with the right module and code, and a refused prompt grants nothing. A mode-4 sub-menu entry grants "3"/"6", while entries of other modes do not. After an entry throws, a later showWindow call grants nothing.